The vector distance rule decides afresh, on every call, which process it serves when it asks whether a cell is a source or may join the front. Every cell is checked several times while a run starts, so this is wasted work. The checks should be cheap and give exactly the same answers as now.

Right now `isSource` switches on `process` for every cell. Deposition treats any non-zero material as a source, etching treats material 0 as one, and electroplating needs a non-zero `conductor` and a material equal to it. `mayJoin` and `queues` each repeat the same etching ternary. Since the process never changes after construction, I can settle it once in the constructor. All three source rules take one shape: is the material equal to a single value, or not equal to it, plus a flag for electroplating with no conductor. So I store `hasSources`, `sourceMaterial` and `sourceIsEqual`, and `isSource` becomes a comparison with no branches. `mayJoin` reduces to comparing "material is 0" against an `etching` flag, and `queues` can call `mayJoin` instead of repeating the rule. I also want `visit` to give the cell index `i` to `steps.shortest`, which probably spares a second computation of the index. That call's signature in FaceSteps has to change to match.

The cases that need care are these. Electroplating with conductor 0 must have no sources at all. Under electroplating with a real conductor, an empty cell must not count as a source. Deposition has to stay a "differs from 0" test. The new members come after `steps` in the declaration order, and I still need to check that `conductor` is set before the initialisers use it. Tests should confirm that, for every process, `isSource`, `mayJoin` and `queues` give the same answers as before, covering empty cells, the conductor, and other solid materials.